The folder tree and the file list can end up showing different folders. When a folder is deleted or renamed, the highlight jumps to a neighbouring folder that nobody chose. Clicking a folder while a search, load or notice is running can be lost or clash with the running operation. The tree's highlight, its current node, the main window's folder and the list should always name the same folder. A choice made while the list is busy should wait and take effect once the list is free.

Today the panel connects the selection model's currentChanged signal to chooseSelectedFolder. It guards the program's own selections with the selectingItself_ flag, which SelectFolder sets around setCurrentIndex. currentChanged fires for anything that moves the current index, not only for the user's choice. When the model drops the row of the current folder, the view or the selection model moves current to a neighbour. That move then calls SetDir on a folder the user never picked. It also fires while the list is busy, when the list cannot follow.

I'll trigger the choice only from the view: a QTreeView subclass, FolderTreeView, emits folderChosen. That makes selectingItself_ unnecessary. For removals, I'll connect rowsAboutToBeRemoved on the model before setModel, so my slot runs ahead of the view and its selection model. If the current folder lies among the rows being removed, letGoOfRemovedFolder clears it instead of letting it slide to a neighbour. When ListChangeRefused() says the list is busy, choicePending_ records the choice and returns. A queued connection to ListSession::busyChanged retries once busy goes false, so the ending operation has unwound first. The shared click helpers move into the fixture. Tests should pin that after a click, a removal, or a click during a search, the highlight, current node, CurrentDir and list all agree.